The start menu's left panel is empty today. FormCreate reads the program folders and the system small-icon list, but it never builds a recent-programs view or an All Programs tree. ToggleView only flips a flag. The menu should open showing the recent programs, listing only entries that still exist on disk. A row at the bottom of the panel should switch to the All Programs tree, which fills in the background from the user and all-users Start menu folders, and the same row should switch back. Without this, the start menu has no way to launch programs.

Right now FormCreate sets up the MRU list, SmallImages, UserProgramsFolder and CommonProgramsFolder. Where the panel lists should be created, there are only comments. FormDestroy has a comment where the loaders should be stopped. ToggleView flips ShowingRecent and does nothing else, so the flag has no visible effect. Nothing creates the All Programs tree, the row under it, the recent-programs view, or the threads that fill the tree and load icons.

I'll put this in its own source file, with one function called from FormCreate and another from FormDestroy. That keeps the form file focused. CreateLeftPanelLists builds NavigationVirtualTree in LeftPanel and hands it to a TProgramsTree that knows both program folders. It then creates the AllPrograms row below the tree; the row has a single node, draws "All Programs" or "Back" depending on ShowingRecent, and calls the toggle when clicked. It creates a TMRUForm over MRUList and starts an icon thread and the user-folder loader. The user loader hands over to a common loader through a pointer, so CommonLoader starts out empty.

For the recent view I could write a second tree in the panel, but TMRUForm already owns MRUVirtualTree and knows how to fill it. The form is never shown itself. Its tree is reparented into LeftPanel while recent programs are showing, and moved back under the TMRUForm window when the view switches to All Programs. That way the tree is never destroyed along with the panel while the view object still expects to own it. ToggleView refills the recent list each time it is shown, hides or shows NavigationVirtualTree, and invalidates the row so its label changes.

Teardown order matters. The user loader may still be handing work to the common loader, so I stop and wait for it first, then the common loader, then the icon loader. Each WaitFor keeps serving their hand-overs to this thread, so waiting does not deadlock. After that I clear Programs->IconLoader. MRUFormView is reset while the panel still exists, so the tree goes back to its owner, and Programs is freed last. DestroyLeftPanelLists runs before FMRUList is released, because both the view and the tree hold a raw MRUList pointer. ToggleView also has to cope with a missing MRUFormView and just return after flipping the flag and invalidating the row.

The header needs the two trees, the owned pointers and the private helpers. It also needs the VirtualDrawTree include, because the trees are held by value. The old one-line ToggleView goes away from the form source.

The test should write an MRU file that names two existing programs and one missing shortcut, and add a shortcut to the user Programs folder. It then reopens the form. Checks:
- The form opens with ShowingRecent set.
- The recent tree is parented to LeftPanel and visible, and the navigation tree is hidden.
- The recent tree has exactly two root nodes, so the missing entry is filtered out.
- Clicking the row flips the state, hides the recent tree, returns it to the TMRUForm window, shows the navigation tree, and keeps focus on the search box.
- The navigation tree fills from the loaders within a pumped wait.
- Clicking again switches back.
- Afterwards the test restores the MRU file setting and deletes both files.